When a connection tries to begin a write transaction while another connection holds the database write lock, the begin fails with a DbError. After that, the connection can be left looking as if it were inside a transaction. Its next unit of work is then no longer atomic: work abandoned without commit can survive instead of rolling back. A failed begin should leave the connection exactly as it was.

Under contention a Transaction is probably constructed with BEGIN IMMEDIATE, and on SQLite that can fail with a busy error once busy_timeout runs out. I suspect the connection records that it is inside a transaction before the BEGIN is known to have succeeded, or it does not undo that record when the BEGIN throws. The next Transaction then probably takes the nested path, as a savepoint or a no-op, on a connection that has no real outer transaction. Work left without commit then goes to autocommit and persists. The fix I want is that connection state changes only after BEGIN succeeds, so a throw leaves it untouched. Wrapping each caller in retries would not fix the stale state.

The test should open two connections to the same SQLite file with a short busy_timeout. One connection holds the lock inside a Transaction and has already inserted a row. The test then pins down three things. Constructing a Transaction on the other connection throws DbError. After that, inTransaction() is false. A later Transaction on that connection that inserts a row and is dropped without commit leaves no row visible to the other connection. This test only uses SQLite, since the locking behaviour is specific to that engine.